Attribute values made only of ASCII characters come back from unescape_into with entity references left raw. For example, "a &amp; b" is returned unchanged instead of "a & b". Escaped values must be decoded whatever characters they contain, so callers get correct text.

Right now unescape_into trusts attribute.is_plain_ascii for two things. It skips check_utf8, and it also sets amp to npos without ever searching raw_value for '&'. So an ASCII-only value takes the early branch and is copied verbatim with text.assign, even when it holds entity references. The flag probably only means there are no non-ASCII bytes. It says nothing about escapes, so using it to skip the '&' search is the actual bug.

I will drop the shortcut: always run check_utf8, and always look for '&'. I could keep the flag just to skip the UTF-8 check, but that check should be cheap on ASCII input, probably. One unconditional path is easier to reason about than a flag with two meanings. unescape_escaped may lean on the flag the same way and needs a look. Tests should cover four cases. An ASCII value with "&amp;" decodes to "&". An ASCII value without '&' comes back unchanged. A non-ASCII escaped value still decodes. Invalid UTF-8 still yields the error.